The sources do not match the project's formatter settings. Long lines run past the column limit, trailing comments are misaligned, and some include blocks are out of order. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In GdipCreateFromHDC, the ternary that picks surface.scan0 is split the way a hand edit would leave it: the condition and the first branch sit on one line, and the second branch is aligned under the question mark. The formatter wants the whole expression moved onto a continuation line after the assignment. The same kind of drift shows up elsewhere. Some lines overflow the limit in the PixelAddress pointer math and in the MAKELPARAM and Decode expressions. Some trailing comments are over-padded. Some includes are out of order, with "text/codepage.h" placed ahead of "config/…" and "platform/…".

I am going to run the formatter over the whole tree rather than fix each spot by hand. That way every file ends up consistent in one pass. I will touch only whitespace, line breaks and include order, and no tokens should change. Moving includes could matter if a header relies on being included earlier, so the build has to succeed afterwards. The existing tests should pass unchanged. The real check is that a formatting-check run comes back clean.